The history's command numbers are taken and the sequence moved past them under a session advisory lock. Any login can take that lock, so a reader holding it can stall every clerk who is recording history. Numbering should still be serialized, so that no one moves the sequence back into numbers another session has taken. The lock it relies on, though, should be one that only the store's owner can hold.

Today the trigger takes `pg_advisory_lock(1464357702)` around `nextval` and `setval` on `history_command`. The exception handler releases the lock on any error or cancel and re-raises, and the normal path releases it afterwards. The lock keeps two numberings from interleaving, but any login can hold that key. I want a lock on `history_numbering` itself, which only the owner can lock. I'll use SHARE UPDATE EXCLUSIVE mode because it conflicts with itself (and a vacuum of the table) but not with the ROW EXCLUSIVE that the DELETE and INSERT right after need. A plain `LOCK TABLE` lasts until the transaction ends, and so would `pg_advisory_xact_lock`. Either would serialize clerks for their whole transaction. So I take the lock inside a nested block that always ends by raising a private SQLSTATE, WHNUM, and swallowing it. Rolling back that subtransaction releases the lock. Sequence changes are not rolled back, and plpgsql variables keep `base` and `commands`. Any other error also rolls the block back and releases the lock, so no manual unlock is needed.

The functions must be made anew, so the schema version goes to 15, with a step that changes nothing else. Tests should check that concurrent numberings never overlap, that the sequence has advanced after the block, that a failed numbering leaves no lock behind, and that a non-owner login cannot hold up numbering.